After a Prüfe (cross-check) finishes, the main window gives no short summary of what changed since the last run. A one-line, plain-text status under the backlink grid is wanted. It should stay hidden when there is nothing to report, so users can see changes at a glance without opening the reports.

Today QtWindowFields can only push text into the window caption through setCaption. The cross-check code probably needs a way to show a summary such as storage::SummaryLine of the comparison, and the toolkit fields interface has nothing for that. The interface is getting a setStatusLine with an empty default body, so other windows that have no status line can ignore it. Here I implement it for the Qt window. It sets the label text and shows the label only when the text is non-empty, which lets callers clear and hide it by passing an empty string, the way RunCheck and RunCrossCheck reset it. The label is created with plain-text format, so the summary is never read as markup.

I guard against a null statusLine. Widgets is an aggregate, so a caller that builds it without the new member probably leaves it null, and the method should then do nothing instead of crashing. This file needs QLabel included, because the header only forward-declares it.

A test should pin down that a finished Prüfe with changes shows a visible label with the summary text. It should also check that an empty string hides the label again.